The framework keeps its own helper that lowercases ASCII letters so calculation names and aliases can be looked up whatever their case. The platform layer already covers that job, so there are two copies of the same rule that could drift apart. The framework's private copy should go, and registration, lookup and the tests should all share one case-folding rule.

Right now `FoldCase` in the framework copies the text and maps only `A`–`Z` to lower case. `Framework::Register` uses it to key `calcByName_` for each calculation's name and its aliases. `FindCalculation` folds the queried name the same way before calling `find`. It is also declared in the header, and the module-load test calls `host::FoldCase` to build its lookups. I plan to delete the function and its declaration and use `platform::AsciiLower` from `platform/win/codepage.h` in all three places in the framework and in the test.

This only works if `AsciiLower` does the same thing. It must accept a `u16string_view` and return a `u16string`. It must fold ASCII letters only and leave every other character alone. If it also lowercased non-ASCII letters, registration and lookup would still agree with each other, because both change together. But names that differ only in non-ASCII case would start to collide, so I still need to check that function.

The test should keep confirming two things. First, every name and alias is found after folding. Second, a query with mixed case finds the same entry as its lowercased form.